The simulator's speed setting rejects zero, negatives and anything above 10000, but it probably still accepts any tiny positive value such as 1e-12. A speed that small would stall the simulation to the point of looking hung. Speeds below 0.001 should be refused just like other out-of-range values, and 0.001 itself should still be accepted.

Today `parseSpeed` accepts "2.5" and "10000" and refuses "0", "-1", "10000.5", "inf", "nan" and misshapen text like "2x". The upper limit is inclusive and the lower limit is only "greater than zero", so a positive but vanishingly small speed probably gets through. A minimum of 0.001 keeps the range meaningful without rejecting slow-motion settings anyone would actually use. I want the floor to be inclusive, mirroring the top end. Any lower floor would let absurd values through, and the range should not depend on how the number is written.

The tests should pin the edge from both sides. "0.001" must parse to exactly 0.001, which works because the same decimal text turns into the same double. "0.0009" must be refused. "1e-12" is also worth covering: it is well-formed scientific notation, so it has to be rejected by the range check, not by the shape check. The existing cases stay as they are.